The console is built around global singletons: one application object and one serial port, each with its profile, message boxes, recovery copy and tick counter wired in. Tests reach into these globals, swap parts in and restore them by hand. The recovery tests replace the application's recovery copy with one driven by a local clock, and they set the port's running flag directly. The console should instead be made from services the caller supplies, so each test owns its port, profile, boxes, recovery copy and clock. The recovery tests must keep checking the same behaviour against those test-owned objects.

The fixture is moving away from the globals. It now builds its own serial port, profile, boxes, device list and recovery copy, and it hands them to a freshly made application in SetUp. The clock it passes is Now(), which is ProcessMillis() plus m_tSkew. The application no longer holds a recovery copy of its own; it uses the one it is given. Every reference to theApp.m_recovery or thePort in the recovery tests therefore has to point at the fixture: m_recovery for the copy, m_port for the port, and App() for the application.

CopyPath() changes in the obvious way: it returns m_recovery.Path(). In the Undo test the run is faked by setting m_bRunning on m_port, the port the application was built with, rather than on thePort. Apart from which object it touches, that test does not change.

The test on the copy following readings and stops needs more thought. Today it swaps in a whole new CRecovery with a lambda over a local tNow, and it advances tNow by half of WRITE_DELAY_MS on each reading. The application now holds a reference to the fixture's recovery object, so I could still assign a new CRecovery into m_recovery. But the fixture's clock already does this job: advancing m_tSkew moves Now(), and Now() is the clock both the recovery copy and the application were given. So I drop the replacement and step m_tSkew instead. One difference matters. This clock starts at the real process time and keeps running, where tNow started at zero and stood still. The assertions only depend on the deadline set by the first reading, and each half-delay step is added on top of whatever real time has passed. The "(none)" checks should therefore still hold as long as the test itself runs quickly, but I should keep an eye on that. PollRunning is probably a fixture member now rather than a free function reaching into the global port, so the wait lambda has to capture this.

The start-up test is the subtle one. InitInstance used to rebuild the recovery copy from CRecovery::DefaultPath() with ProcessMillis on every start. That meant each simulated session in the loop began with a fresh object. Now InitInstance only calls Hold on the copy it was given, depending on whether the file exists. Any unsaved flag or pending deadline left from the previous iteration would carry into the next session. In the real program main probably makes the copy once per process, so a new session means a new object. To model that, after App().ExitInstance() I reassign m_recovery to a new CRecovery on the same path with the fixture's clock, mirroring what main does. The Unsaved() check still reads the live object before it is replaced.

Elsewhere, the fixture header loses the XDG_STATE_HOME override, the per-field port resets and the restore steps in TearDown. The data-table tests move to m_profile and App() in the same way. Any other test that names theApp or thePort needs the same treatment, and that still needs a sweep.

The tests should keep pinning down the same behaviour. Undo is disabled while the port runs and comes back when it stops. Readings reach the copy only by the first reading's deadline, not at every tick. A stop and a comment reach it at once. A confirmed Clear deletes the copy and a stray one does not. At start-up, Yes restores the copy as unsaved and No deletes it, and the operator is asked only once across restarts. That last point is now checked against a recovery object rebuilt between sessions, as in the real program.